A sync conflict is not always reported. When the same to-do is edited both here and on another client, the sync keeps both edits and makes a copy whose title ends in "(changed elsewhere)", then tells the user. If the same clash happens a second time and produces a copy with the same title as one that already exists, the user is told nothing, although the server now holds two such copies. Every conflict a sync resolves should be reported in that sync's message, whether or not a copy with that title already exists. A later sync with no new conflicts should still stay silent.

At present the account syncer works out which conflicts to report by comparing titles. Just before it starts the engine, Run stores the titles of all items that end in the conflict suffix in m_conflictsBefore. When the sync finishes as Synced, ReportConflicts collects those titles again through ConflictCopies and reports only the ones not already in the stored list. This is a set difference on titles, so it cannot tell a new copy apart from an old one that has the same name. The second "Water the roses (changed elsewhere)" matches the first, is filtered out, and no message appears.

The real source of truth is the engine, which makes the copies. The inbound step already counts conflicts into m_outcome.m_nConflicts. It probably also knows the titles of the copies it creates, since a ConflictCopies accessor on the inbound object looks like the natural place to get them. I will have the engine add those titles to a new list on CSyncOutcome at the same place where it adds to the count. ReportConflicts will then take that list from the outcome and show it as it is. I considered fixing the snapshot instead, for example by counting titles or comparing item keys. That still guesses from the state of the account, and it would still report an item the user renamed locally to end in the suffix. Taking the list from the outcome removes the guessing, so m_conflictsBefore, ConflictCopies and the includes for the group and inbound headers can go.

Edge cases. When Decide stops the sync for too many deletions, it already sets the conflict count to zero, so it must also clear the list. Otherwise a later change could report copies from a sync that was never accepted. Report only calls ReportConflicts on Synced, so failed and held-back runs stay silent as they are now. Because the list is filled once for each collection in Inbound, a sync over several lists gathers copies from all of them. Whether Inbound can run twice on one collection within a single sync still needs a look. If it can, the list could contain the same copy twice. The sync right after a conflict must stay silent, and with the new approach it is silent because no copies are made in that run.

Other code that builds or reads CSyncOutcome should be checked. Any place that makes a Failed outcome through an initializer list, like the one in Run, should still compile once the new field has a default value.

For the test, I want conflictsAreToldOncePerSync to pin the repeat case. After the first clash and the silent second sync, another client renames the local "Water the ferns" item to "Water the roses" on the server, while locally it becomes "Water the lilies". After the next sync there should be a second message that names the roses copy, and the server should hold exactly two items with that copy title. The count on the server proves that a second copy was really made, so the message is not left over from the first.

To keep this readable, I will turn the setup steps into helpers. One syncs the laptop's single item in once. One lists the titles of a list on the server, replacing the size-only ToDosOnServer so massDeletionAsksFirst can use its size. One renames an item on the server by its current title. The shared titles will become constants.